When a judge result has been spooled to disk and its file in the spool folder no longer decrypts, the whole run stops with "decrypt failed." instead of going on. This can happen when the data behind a check value that still verifies is bad: wrong padding, or a length that is not a whole number of cipher blocks. Such a file should cost only that host's result. The host should be reported as failed, the error logged once, and the file removed. The other results, the uninstall pass and the final reports should go on as normal.

Today `WaitingResult::restore` reads a spooled result back with `JudgerFile::decrypt_read_file`. If that returns false, it throws `std::runtime_error("Cannot read back " + spool_path_)`. That covers a file that is missing or whose check value fails. A file whose check verifies but whose ciphertext does not decrypt is a different case. There `decrypt_read_file` does not return false: it stops the run with the decrypt-failed message, as the existing cipher test shows with `test::stop_of`. So one bad spool file ends the whole judge run. On the false path the file is also left in the spool folder.

The cause is that the check value is computed without the key. Any file written into the folder can carry a check that verifies over data the cipher rejects. I can't rule that input out, so restore must handle it as an ordinary per-result failure. Catching the stop around `decrypt_read_file` would be the wrong fix, because the message has already been printed by then. Instead I'll use a form of the read that reports its result, `try_decrypt_read_file`, which returns `read`, `not_verified` or `not_decrypted`. It prints nothing and leaves the buffer alone on failure. `decrypt_read_file` keeps its stopping behaviour for its other callers.

In restore I'll read the file once and remove it whatever happens: after any `std::exception` from the read (rethrown), and after any outcome other than `read`. Then a damaged file takes no disk space for the rest of the run. The thrown message tells the two failures apart. "Cannot decrypt <path>" is for data that verified but did not decrypt, and "Cannot read back <path>" is for a check that did not verify. The caller probably already turns this into the logged "Cannot read back a spooled judge result, the result is lost: …" line and counts that host as failed. I still need to check that path, so that the loss stays with this one result.

There are three cases to cover. The first is a single block that decrypts to sixteen zero bytes, so its padding byte is 0 and never verifies. I make it with `JudgerCipher::encrypt` of sixteen zero bytes, keeping the first block. The second is seventeen bytes, which is not a whole number of blocks. The third is that zero block under a check value computed over other text. The first two must log "Cannot decrypt result_spool/2", and the third "Cannot read back result_spool/2".

For the test I'll extend the fixture. Host 10.0.0.5 is left uninstalled, so four results end the collection. The client script copies the damaged file over spool file 2, where 10.0.0.3's result waits, and `QZJUDGER_MAX_WAITING_MIB` is 0 so results are spooled. The uninstall hook for 10.0.0.1 lists the spool folder into a file.

The test should pin down several things. The run exits 0. All five HTTP codes are 200, and the output shows "succeed: 4, failed:0" and 10.0.0.3 in the failed host list. There are four uninstall calls and the spool is empty at uninstall. report_cache holds exactly the three other rpm lists plus judge_detail.csv and summary_report.txt, and each list decrypts to its expected content. The error line is logged exactly once. Finally, "decrypt failed." appears nowhere in stdout, stderr or the log.